The tax-code name lookup speaks a mix of Indonesian and English. Its entries have fields called kodeAkun, kodeSetor, nama and sumber. Its functions are namaKodeAkun, namaKodeSetor, uraianReferensi and tambahKodeReferensi. Other helpers around it, such as csvTeks, follow the same pattern, while the types like TaxCodeName and taxCodeNames are already in English. The code should use English identifiers consistently so that callers and tests read the same way. Behaviour must not change: the same lookups, the same three-line descriptions, the same count of added codes, and the same user-facing Indonesian messages.

Right now the tax-code module mixes two languages. TaxCodeName and taxCodeNames() are English, but each entry's fields are kodeAkun, kodeSetor, nama and sumber. The lookups are namaKodeAkun and namaKodeSetor, the description splitter is uraianReferensi, and the function that fills the code file is tambahKodeReferensi. Nothing is broken. Readers just have to switch vocabulary mid-expression, as in e.kodeSetor.empty() next to taxCodeNames(). I want to bring these names in line with the English ones already there.

I am choosing plain renames over adding English aliases next to the old names. Aliases would leave two spellings for every call, and the point is to have one. The mapping is: account and deposit for the two code parts, name and source for the text fields, accountCodeName and depositCodeName for the lookups, referenceDescriptions for the three-line split, and addReferenceCodes for adding the pairs. "Deposit" matches the existing comment wording about deposit-type codes, so that comment can stay as it is.

The renames reach beyond this test file. The combo-box tool-tip code calls both lookups, so it has to switch to the new names. Its local helpers teks, kode and namaKotak read oddly next to the new names, so I'll rename them to orEmpty, code and updateBoxTips while I'm there. Form7's Button2Click calls the add function. A Qt GUI test counts pairs through e.kodeSetor. The CSV test uses csvTeks, which should become csvText. In the GUI test there is also a local lambda, standar, that I'll rename to standardOr, since what it does is pick the standard key or a fallback. I still need to check the header and the implementation file for the data list. Both need their declarations and struct fields renamed, or nothing compiles. A project-wide search for the old identifiers should settle whether anything else refers to them.

I am not touching anything the user sees. The messages "%1 kode pajak umum ditambahkan" and "Semua kode pajak umum sudah ada dalam daftar" stay in Indonesian, and so does the data itself ("PPh Pasal 21", the "PER-…/PJ/…" sources). Other Indonesian names I'm not asked to change stay as they are too, such as Tampil1, aman, pesan, HasilLaporan and the test's own akun/setor case fields. Renaming those would widen the change without need. The one test-local field I will rename is nama in the lookup cases, because it sits next to the new name and would otherwise look inconsistent.

Edge cases don't shift, because the logic is untouched. An empty deposit code still means an account-level entry. An empty optional is still mapped to an empty QString for tool tips. referenceDescriptions still puts the account's name in parentheses when the deposit name lacks it, and still cuts only what overflows three lines. addReferenceCodes still returns the number of pairs added, and 0 on a second run with the file left byte-identical.

The tests already pin all of this down. They check that every entry is well formed with a unique account/deposit pair, that the lookups return the expected names or nothing, that descriptions wrap as shown, and that adding codes yields pairs minus one and then 0. Rewriting them against the new names and seeing them pass unchanged in their expectations is the evidence that this is a pure rename.